The audit trail records kit changes, results and logins. It has no record of what the service screen does to the instrument: the calibration outcome, the high voltage it reports as set, and the settings that "HW nastav" sends to the MCA. These are the changes that matter most when checking later how an instrument was configured. Each should be recorded with the MCA number and the key values.

Today Calibration::Calibrate shows the result prompt for the outcome. When the result is "0" it also sends GN;HW. Nothing about this reaches the audit trail. The action names, including Calibration and HardwareSent, live in the database's audit header, so instrument classes would have to pull in the database to use them. I want those names in a small core header together with a callback hook. Calibration, ServiceScreen and HardwareSettings can then each take an optional hook through setAudit. ServiceScreen forwards its hook to its calibration_. When no hook is set, nothing is recorded.

In Calibrate, just before the result prompt, I log the MCA label and compact JSON holding the result code, the gain and PeakCentre. An unknown code is logged as "?". ActiveMca is clamped to 1..2 before it indexes Gain. HardwareSettings logs what it sends and whether the MCA confirmed it. The tests should pin down exactly one entry per action, its name, "MCA 1", and the "vysledek" code, with "?" for the unknown case.